The simulator's public header also declares the low-level shot-sampling helpers `sample_counts` and `sample_index`. That forces `<functional>` and `<span>` on everyone who only wants to build and run a simulator. The wanted outcome is a slimmer simulator header. Code that needs the sampling helpers should opt in to them on its own.

Right now the simulator header declares the builder and `Simulator`. It also declares `sample_counts`, which draws one uniform double per shot and reports each landed index with its count. Next to it sits `sample_index`, which walks the prefix sums up to the first NaN, starting at `from`. Those two declarations are the only reason the header includes `<functional>` and `<span>`. So every includer pays for headers and an API surface it mostly never touches. I'll move both declarations, with their doc comments, into a dedicated `quantum/simulator/sampling.hpp`, and drop the two includes here. Re-exporting the new header from this one would defeat the purpose.

The cost is that anything that relied on the transitive includes breaks. One source file uses `std::span` without including it, so it needs `<span>` directly. The limit benchmark needs to include `sampling.hpp`. I'll also give that benchmark its own `BENCHMARK_MAIN()`. Other callers of `sample_counts` or `sample_index` still need a look. Behaviour doesn't change, so existing sampling tests should keep passing as long as they include the new header. A build of every target is the real check.